The network play-minute benchmark only measures traffic at one fixed batching interval, the compiled-in default. We can't see what sending less often would buy us. I'd like the benchmark to also run a case where batches go out half as often, on the clean line. That way the cost of sending every 50 ms can be compared directly with sending every 100 ms, which adds 50 ms more delay. The existing clean-line and bad-line runs should stay as they are.

Right now BM_NetPlayMinute takes a single argument, 0 for a clean line and 1 for 100 ms each way with 5 % loss. It builds each side's CPlayTraffic from the side index alone. CPlayTraffic::Send gates each batch on m_lastBatchMs plus the constant kPlayBatchMs, so every run uses the same interval and there is no way to vary it from the benchmark. To compare intervals, the interval has to become a per-instance value. I'll give CPlayTraffic a second constructor parameter that defaults to kPlayBatchMs, store it in m_batchMs, and have Send compare against that instead of the constant. Because of the default, other callers that construct it with only a side probably keep their behaviour, though I should check them.

In the benchmark, I'll read a second range argument as the batch interval in milliseconds and pass it to both senders. I'll switch the registration from single Args to pairs: {0, 50} and {1, 50} reproduce the two existing runs, assuming kPlayBatchMs is 50, which I should confirm. {0, 100} is the new half-rate case. I'm keeping the bad-line/100 combination out for now to hold the run count down, since each run is a full minute. I'll keep Iterations(1), seconds as the unit and UseRealTime unchanged. The header comment needs updating to describe both arguments. A check worth making is that the 100 ms run sends roughly half as many batches and shows a correspondingly lower service cost. The connect and frame logic stays untouched.